Settings in the registry are sometimes stored by hand edits or deployment tools rather than by the app. Today the Windows settings store only understands plain text values. A number stored as a DWORD or QWORD, or a path stored as an expandable string, is ignored and the default is used, even though the app's own window (through QSettings) reads those values fine. The two halves of the app then disagree about the same setting. Numbers should read as signed decimals, and expandable strings as their literal, unexpanded text. Other value kinds, such as binary, should still fall back to the default.

`RegistrySettingsStore::Read` calls `RegGetValueW` twice with `RRF_RT_REG_SZ`, once for the size and once for the data. Any failure returns `fallback`. Because of that type restriction, a REG_DWORD, REG_QWORD or REG_EXPAND_SZ value fails outright, so a `JPGNameFormat` a tool wrote as a DWORD silently becomes the default. There is also a small race. If the value grows between the size query and the read, the second call fails and we fall back as well.

I want the store to agree with how the window's QSettings reads the same key. That means widening the accepted kinds to SZ, EXPAND_SZ, DWORD and QWORD, and passing `RRF_NOEXPAND` so an expandable string comes back as written rather than expanded. QSettings keeps the text unexpanded, so expanding it here would make the two readers differ. DWORD and QWORD get converted to decimal text through a signed 32-bit and a signed 64-bit integer. Reading them signed matches QSettings, so 0xFFFFFFFF reads as "-1". I copy the bytes out with `memcpy` rather than casting the buffer. REG_BINARY stays out of the accepted kinds, so it keeps falling back.

To handle a value that changes under me, I retry the size-then-read pair while the result is `ERROR_MORE_DATA`. Any other error ends the loop. I read into a byte buffer padded with one extra `wchar_t` of zeros. A REG_SZ stored without its terminator still ends in a NUL, and the existing `wcsnlen` trim keeps working. The `kMark` doubled-mark handling after the text conversion stays as it is, so an expandable string starting with "@@" still loses one mark.

Tests need new includes for `Settings.h` so they can go through `LoadOptions`. They should write values straight into the registry and check four things:
- a DWORD 0xFFFFFFFF reads as "-1";
- a QWORD of 5000000000 reads in full, which a 32-bit path would get wrong;
- a REG_BINARY value gives the fallback;
- through `LoadOptions`, a DWORD `JPGNameFormat` and an expandable `SourcePath` of "@@%USERPROFILE%\Pictures" come out as 0 and "@%USERPROFILE%\Pictures".

The last check confirms both that nothing is expanded and that the mark unescaping still applies.